Drawing many small pictures that sit on the same texture page is slower on the CPU than it should be. Every texture switch on stage 0 makes the next draw go through the full state-key path, even when the new texture belongs to the page the open batch already draws from and nothing else has changed. The per-vertex work also costs more than it needs to. Switching between textures of one page should stay cheap. A texture that cannot share the page, such as one too wide for it, must still get a draw of its own, and so must the switch back.

At present SetTexture calls StateChanged(Change::Other) for any stage, and that sets _keyDirty. DrawVertices then runs MakeKey, which copies the whole relevant device state including the active clip planes, for the first draw after every texture switch. A page of sprites drawn one texture at a time therefore pays for a full key rebuild on each quad, even though only the stage-0 texture differs and it falls in the same TextureGroup as the batch. DecodeVertex and TransformUV are also out-of-line calls made for every queued vertex.

My plan is to remember when the stage-0 texture is the only thing that changed since the key was taken. In SetTexture I compute this before calling StateChanged: it holds if stage is 0 and either the key was clean or the only earlier change was also a texture. StateChanged clears the flag for any other change of kind Change::Other. In DrawVertices, if a batch is open, the key is dirty only because of the texture, the primitive family matches, and a new JoinsBatchGroup check passes, I clear _keyDirty and skip MakeKey. JoinsBatchGroup requires both the batch key's texture and the current one to be non-null, stage 0 COLOROP not DISABLE, and the same texture group. Any other case takes the existing MakeKey path, so stages other than 0, a null texture, a disabled colour op, or a family change behave as before. The batch key keeps its old texture pointer. I probably need to confirm that the backends take the texture from the current state and not from the key. I will make the two vertex helpers inline in the header and fill the GL index buffer in place with a single resize.

The test should draw red, then a 2048-wide texture, then green, one quad each, and expect three submitted draws. The wide texture is in a different group, and the return to the page must split again. It should also check the pixels of all three quads.